Loading a data backup file into the tag list gives no sign of whether it worked. A missing, malformed or partly bad file leaves the list empty or half-filled, and nobody can tell. Restore and replace need to know that the whole file was read, so they never act on a partial backup or on none of it.

Today LoadFromXML and LoadFromXMLBytes return void and never raise. A read error from ReadFileBytes, an undetectable encoding, a parse failure, or a root other than "data" all return quietly. A TNotSingleText thrown among the records keeps the tags read before it. A borrowing list that meets a tag it cannot own stops with break. A caller sees a list that may be whole, partial or unchanged, with nothing to tell these apart. The documented contract of never raising and keeping the tags read so far is worth keeping, so I won't turn these cases into exceptions. Each early exit returns false instead, including the borrowing-list stop and the catch, and the function returns true only at its normal end. LoadFromXML passes through the result of LoadFromXMLBytes and returns false when the file cannot be read.

Existing callers that ignore the result still compile. The restore and replace code probably has to check it and stop before writing anything to a controller, and every call site needs a look. Tests should pin down each case: true for a complete file; false for a missing file, a wrong root, bad XML, a record error, and the borrowing-list stop. Where records were read before the error, those tags must still be in the list.